Several fuzz harnesses load their input into a fresh in-memory space with the same hand-written malloc, copy, add-block and free-on-failure sequence. Several unit tests also each define their own allocation-limited space. This duplication should be removed so each piece is written once, kept consistent, and reused.

Right now this harness's LLVMFuzzerTestOneInput first rejects inputs under 4 bytes or over 1u << 20. It then mallocs a block of the input size, memcpys the data into it, and passes it to space.getHeap()->addBlock with the size cast to int. If addBlock returns nonzero, it frees the block and returns 0. At least one other harness has the same steps copied in. I plan to move them into a shared kfuzz::loadSpace(space, data, size) in a new support header. It returns false on failure, so each harness only has to write "if not loaded, return 0". The size bounds stay in each harness, so the int cast remains in range.

The helper has to keep the ownership rule exactly as it is today. It frees the block only when addBlock refuses it. Otherwise the space owns it. The allocation-limited space that unit tests define repeatedly moves into a shared kralibtest header in the same way, and no behaviour changes there. There is no new logic to test. The existing fuzz targets and unit tests should still build and behave the same.